Across the platform and content code, little- and big-endian fields in card files, boot sectors, partition tables and settings records are decoded by many small hand-written byte shifters, each slightly different. In this file, the FAT boot-sector parser has its own private helper for reading 2- and 4-byte little-endian values. The duplication makes the parsing harder to read and review, and every copy is one more chance for a mistake. All of these fixed-width reads should use one shared, well-tested way of decoding. The boot-sector results must stay exactly as they are now.

In layoutFromBootSector the code reads the sector at offset 0 into an aligned buffer. It then pulls bytes-per-sector, reserved sectors, the 16-bit and 32-bit total-sector counts, the FAT size and the 16-bit field at offset 22 through a local helper, le(p, bytes). That helper builds a quint32 from the high byte downward. It works, but it is one more private copy of a routine that Qt already provides in QtEndian. The other parsers I am cleaning up at the same time (partition table, sensor records, settings fields) each have their own copy too. I want them all on qFromLittleEndian so a reader sees one idiom everywhere.

I replace each le call with qFromLittleEndian at the matching width: quint16 for the 2-byte fields and quint32 for the 4-byte ones. These functions take an unaligned pointer, and offsets like 11 and 19 are odd, so alignment is not an issue. The total expression used to call le(b + 19, 2) twice, so I read that field once into smallTotal and pick between it and the 32-bit count at offset 32. The fat32 condition is now long enough that I wrap it. Widening quint16 into the quint32 locals gives the same values the helper returned. The 2-byte reads are zero-extended, so nothing changes sign. Once no caller is left I delete le. I add the QtEndian include and move the ProcessRunner include into alphabetical order.

A test should feed synthetic boot sectors and check that the layout is unchanged. It needs a small-total sector and one with a zero 16-bit total that falls back to offset 32. It also needs a FAT32 sector with the 0x55AA signature, a zero field at offset 22 and a nonzero FAT size, plus the rejection of a bytes-per-sector value outside 512, 1024, 2048 and 4096.